Loading a large own-format datafile is slow because all of its parsing runs on one core. Big datafiles should load faster on machines with more than one core. The loaded database and everything logged must stay exactly what a single-core load produces.

Today ParseOwnDatafile walks the contents line by line on one core. For each line it cuts the fields, reads sizes and hex, and adds the set to the RomDatabase, so reading the text and building the database are serialized. The reading part only touches the text, so it can move to a reader that fills batches of lines and ROMs. A second core then reads the next batch while the first adds the previous one to the database. I prefer this split to sharding the database itself, because additions stay in file order. That keeps capacity refusals, line numbers and log order the same as now. The per-line cost also drops if a size field of up to eight digits is read eight bytes at once, with StrToInt as the fallback.

I want a LoadCores parameter that defaults to choosing by size and machine, so existing callers need no edit. Tests can then force one or two cores. LineCut has to expose GroupBegin and field_at for the reader. The test helper should parse every text both ways and require the same Describe output and the same log. A new test should pin the fast size path to StrToInt: empty fields, signs, non-digits, overflow, leading zeros, fields longer than eight bytes, a high byte, and a last field that has fewer than eight bytes of text after it.